The reply decoders for the KesMZN panel protocol (point, block and mode replies) report their outcome as a bare int, where 0 means success and 1 means a bad reply. Callers and fuzz harnesses have to remember what each number means, and nothing stops other integers from slipping through. The decoders should report a named status so the meaning is plain at every call site. Their behaviour must stay the same: which replies are accepted, which values are stored, and what is logged.

Today DecodePointReply returns 1 when the reply is empty, does not start with ':', has a D5 value that ReadD5Value rejects, is missing the LRC or value pair, or fails the LRC over the eight pairs. Otherwise it stores the value and returns 0. DecodeBlockReply and DecodeModeReply follow the same 0/1 convention. The block decoder returns 0 for any reply containing "01E5" without storing anything. The fuzzers test `result != 0 && result != 1` and branch on the raw numbers. Those literals carry meaning only through comments.

I'll have the decoders return core::Status, with kOk in place of 0 and kBadReply in place of 1, and bring the name in through a `using core::Status` in each source file. A bool would also cover two outcomes, but the project already has the Status type with these values, and a bool would not line up with it. Every return path changes one for one, so acceptance and side effects stay as they are: value and rxLrc are written on exactly the same paths as before. The block header also needs to include core/status.h and have its comment updated to name the statuses. The point decoder's header probably needs the same. I still need to check every other caller that compared against 0 or 1, because those comparisons will no longer compile, or will silently mean something else if there is an implicit conversion. In this harness the checks become comparisons against Status::kOk and Status::kBadReply. The fuzz invariants stay as they were: the only results are kOk or kBadReply, a kOk value fits in a byte, kBadReply leaves value at 0xBEEF, and a plain reply accepted as kOk carries a matching LRC over characters 3 through 18.